The sources are formatted inconsistently. Some small function bodies are crammed onto the same line as the signature and others are not, some constructor initializer lists sit on one long line, and a few statements overflow the usual width. I want the expression controller and the other touched sources to follow one uniform formatter style, so that future diffs stay small and reviews concentrate on behaviour instead of layout.

In the expression controller, several one-statement members are written on one line with their braces. These are toggleAngleUnit, the stubbed calculateLine and calculateForRpn that return false, and setDecimalPlaces and setAutomaticDecimals, which write the chosen value or -1 into layout::kDecimalPlaces. The constructor's four initializers also share one line. Neighbouring code puts bodies on their own lines, and the window, record-files and data-record sources have the same mix. The cause is almost certainly a formatter setting that allows short functions on a single line, combined with code that was never run through the formatter consistently. I'd rather change the setting so non-empty short functions are always expanded and initializers break one per line once they don't fit, then reformat everything in one pass. Hand-editing just this file would drift again.

Empty bodies such as factorInteger, showTrace and timerTick stay as {} on one line. Long expressions get wrapped, for example the saveFile and openFile calls and the nested conditional choosing the result colour. The sanitize range table gets packed into columns. None of this changes semantics, so the test is that the build produces identical behaviour and existing tests still pass. A formatter check in CI would keep the style pinned.